The geometry and projection sources do not match the project's formatting style. Several places put an if/else-if body on the same line as its condition. A few short functions and return expressions are wrapped across lines even though they fit within the column limit. Running the formatter today would rewrite these files. Bring them into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code follows one pattern in several places: clamping or wrapping a value with a one-line `if (...) x = ...; else if (...) x = ...;`. In this file that covers angleDiff, the length clamp in intersectRadials, and the angle wrap of `a` in courseMeetsArc. The projection code does the same in latTerm, lngTerm and fromDevice, where fromDevice also has a three-way chain choosing `offset`. In the other direction, sameSide and Projection::nearSurface wrap short bodies and return expressions that fit on one line under the configured column limit. The formatter probably disagrees with both patterns. It breaks a chained if/else bodies onto their own lines, but it allows a short function body to sit on one line. So the fix is to apply the formatter's output rather than hand-pick a style. That means chained bodies move to separate lines, sameSide collapses to a single line, and nearSurface's return expression joins onto one line. I leave `if (t < 0) t += 2 * PI;` inside the `along` lambda on one line because it has no else branch, which fits what the formatter appears to allow for single ifs.

This is whitespace only. Every comparison, bound and branch order stays the same: `d > 180` / `d <= -180`, the 100/700 length clamp, `a < -PI` / `a > PI`, the 9000 and 18000 checks. Existing geometry and projection tests should pass unchanged. The useful check is that the formatter reports nothing for these files. Other sources in the project still need a look for the same patterns.